An interpreter thread that sleeps under the headless host does not behave. The engine gives each such thread its own clock state inside the runtime block and leaves it uninitialised until its first reset. The host's clock callback expects every state to name the host that owns it, so a thread's state points nowhere useful. A thread that calls threadsleep should wake once its own host's fake clock has moved on by the sleep time. It should do so even when several hosts exist at once and another host's clock moves.

Today each entry of the host's six clocks_ is a ClockState that holds a back-pointer to the host and the time of its last reset. The constructor fills in the pointers, and Install hands the array to SetTimeSource with sizeof(ClockState) as the stride. HeadlessHost::Clock casts the state it is given and reads c->host->now_. That only works for states the host itself prepared. For an interpreter thread the engine keeps another state of that size in the block, and nothing ever writes a host pointer there. So the first reset dereferences whatever bytes the block held, and every later read does the same. I can't fix that by having the engine fill the pointer, because the engine knows only a state and its size.

The cleaner way is for the state to carry nothing but the reset time, a single double. The callback then works out which host owns the address it was handed. A single "current host" global is no good, because several HeadlessHost objects can be alive together; the new test builds two on purpose. So I keep a function-local static list of live hosts. The constructor adds the host and the destructor removes it with std::erase. Holds(address) answers true when the address falls in clocks_ or in the host's block. The block is reserved_ when the host grows it in place, and otherwise it is the memory_ vector of 8-byte words. Clock picks the first host that holds the state and, on reset, stores now_ into the state. It returns now_ minus the stored start.

There are some edge cases. Holds must read the block bounds at call time rather than caching them, because Grow can move or extend the block. It has to guard against null data before the block exists. A state that no live host holds should not crash, so Clock returns 0 there. As the code now stands that only happens if something other than the host's own engine calls it. On reset the value is written before it is read, so the uninitialised bytes in the block never feed into a result. The list is not locked, which is probably fine given single-threaded use, though I should check that.

Beyond this file, the ClockState struct goes and clocks_ becomes double[6] in the header, with Holds declared next to it. Install passes sizeof(double) as the stride. I should also check whether anything else relied on ClockState or on the host pointer inside the states.

The test should create two hosts and start a thread in one that prints, sleeps for one second, and prints again, running slices as the shell's timer does. Advancing the other host by five seconds must not wake the thread. Advancing its own host by half a second must not either. A second half-second must bring out "slept", and after that no interpreter threads should remain.